The draft board grid can be stretched by picks that no draft of this size could hold. A hand-edited draft file with a selection number above the team count widens the grid, and a huge round makes it very tall. Such picks should be left off the board, so the grid always matches the draft's team count.

Today the DraftBoard constructor reads each pick's label text with ReadLabel and LeadingNumber. It keeps any round and selection from 1 to kMaxPicks and raises selections_ to the largest selection it sees. So one bad line in a 12-team draft, such as a selection of 40, adds columns for teams that do not exist. A round near kMaxPicks adds that many rows, even though a draft holds at most kMaxPicks picks. The label is also only loosely parsed: LeadingNumber takes a leading number from each part of the text.

Since the pick now carries a parsed round and selection instead of a string, I can drop ReadLabel and OnBoard. I ask the label whether it fits a draft of selections_ teams. That means it is valid, its selection is at most the team count, and its overall number is at most kMaxPicks. selections_ stays at the clamped team count and is never grown, so picks that do not fit are skipped rather than stretching the grid.

An edge case: with a team count of 0, no pick fits, so the board is probably empty. That is worth checking against callers.

Tests should pin down that:
- a selection above the team count is left off and the column count is unchanged;
- a label whose overall number exceeds kMaxPicks is left off;
- valid picks still land in their cells and still set rounds_.

Callers that build or compare picks, such as BlankLabel and the server's uses of the label, need to move to the parsed form as well.